Two grids format a centred cell the same way, and each defines its own copy of the code for it. The surgery-centre page keeps a private `Centrado` helper for its time, laterality and "Abrir" columns. The stock page's expired-products grid defines an inline lambda for its Status column. The two copies are identical, so a change to how centred cells look must be made in both places and can drift apart. I want a single shared definition of a centred cell that both pages use. What the user sees should not change.

Today the surgery-centre page has an anonymous-namespace function `Centrado(const TRecordView&, int role)`. It returns `Qt::AlignCenter` for `Qt::TextAlignmentRole` and an empty `QVariant` for every other role. It is used in three ways. The "lateralidade" column passes it directly to `setRoleData`. `SoAHora` falls back to it after it formats the time for `DisplayRole`. `Botao` falls back to it after it returns a bold font for the "abrir" column. The stock page builds the same logic as a local `centrado` lambda and hands it to the "status" column of `gridProdutosVencidos`. So the same rule exists in two copies, and nothing ties them together.

The fix I'm choosing is a small shared component: a header, `componentes/estilodacelula.h`, that exposes `CelulaCentrada` with the same signature and body. Both pages include it next to `kit.h` and `novagrade.h`. I considered putting it inside `novagrade.h`, since every caller already includes it. But that header is about building grids, and cell styling is a separate concern that may grow into more helpers, such as bold or right-aligned cells. A separate header keeps that room without cluttering the grid factory. Turning it into a method or option on `TGridColumn` would also work. That would mean changing the column builder's API, though, and `SoAHora` and `Botao` still need a plain function they can fall back to. A free function with the role-data signature fits both uses without any change to how columns are declared.

On this page I delete `Centrado` and point the lateralidade column, `SoAHora` and `Botao` at `CelulaCentrada`. I keep `SoAHora` and `Botao` local, because they are specific to this grid. The behaviour has to stay exact. `CelulaCentrada` must return an empty `QVariant` for roles it doesn't handle, so the model's default `DisplayRole` text still shows for lateralidade and status. It also must not override the values `SoAHora` and `Botao` return before they fall back to it. On the stock page I drop the lambda and pass `CelulaCentrada` directly. Re-wrapping the `NovaGrade` calls is only formatter output after the identifiers changed length. The column widths, the stretch on section 6 and the header handling stay as they are.

I should check the rest of the project for other inline centring lambdas or copies and move them over too. I also need to confirm the new header is added to the build, if the build lists headers explicitly.

For tests, I'd pin `CelulaCentrada` down directly. It should return `int(Qt::AlignCenter)` for `TextAlignmentRole` and an invalid `QVariant` for `DisplayRole`, `FontRole` and others. For the grids, I'd check that `TextAlignmentRole` on the surgery grid's horario, lateralidade and abrir columns and on the stock grid's status column is still centred. The time should still read as "HH:mm", and the abrir font should still be bold.